When the session ends, or the browser gets kill or Ctrl+C, the browser should close as File > Exit does, without a quit question no one can answer. Running downloads should be kept for the next start. Separately, users want File > Export Cookies... so other tools can use the engine's cookies.

Today `closeEvent` always asks a yes/no question through `Prompts` whenever `DownloadRegistry` reports a running download. That is right for a user choosing File > Exit, but a SIGTERM, SIGHUP or SIGINT has nobody to answer it. The close would then hang or be ignored. I want the normal close path to run unchanged, with only the question skipped. So I add a public `CloseWithoutQuestions` that clears a member flag, `asksBeforeClosing`, which defaults to true, and then calls `close()`. `closeEvent` tests that flag before prompting. Skipping `close()` and exiting from the application directly would bypass whatever the frame's own close does. The app's signal handler still has to call `exit(0)` afterwards, because closing the frame does not leave the loops of open modal dialogs.

The cookie export is a new command in the command table. It uses the active view's page profile, or `BrowserProfile::Current()` when no view is active, and falls back to the default profile if that is null. The active page's host goes to the dialog, probably to preselect its cookies. A non-empty result goes to the message line. Tests should pin down three things. First, with a running download, a question-free close neither prompts nor ignores the event. Second, an ordinary close still prompts. Third, export works with no active view.